The tests carry two hand-written volume providers that do nearly the same job. One lists drives with a chosen type and label, but every attempt to open a volume fails. The worker tests keep a second provider of their own with fixed drives backed by memory volumes, which can also be made to fail on opening. Listing, drive type, label lookup and locking are written twice, and a test cannot mix both kinds of drive. I want a single test provider that covers all three kinds of drive, so that the worker tests and the other tests share one definition.

Right now FakeVolumeProvider is header-only. It keeps a map from upper-cased letter to a Drive holding a type, a label and a labelReadable flag. Its logicalDrives builds the mask from the map. driveType and volumeLabel go through find, which accepts only root paths shaped like "C:\". openVolume always throws ErrorVolumeUnavailable. The header comment says to derive from it to hand out volumes. Instead, the smarttest worker tests wrote a separate MemoryVolumeProvider with its own maps, volumes_ and failing_. Its add sets the volume's drive letter. Its drives report as fixed, their label comes from the volume's geometry, and opening one wraps the shared memory volume in a CSimulatedVolume. So there are two implementations of the same interface, and they do not agree on details.

I will fold the memory-volume behaviour into FakeVolumeProvider and make that the only provider. Drive gains a shared_ptr to a CMemoryVolume. Its type defaults to kDriveFixed and labelReadable defaults to true, so add and failOpening can create entries with little code. I would rather not keep a derived class, because that would still repeat the listing and lookup code. The worker header keeps the name MemoryVolumeProvider as an alias of FakeVolumeProvider, so its tests do not change. The method bodies leave the header for a source file. That file needs the simulated volume type and the exception, while the header only needs the memory volume declaration. find becomes non-const because callers now change entries. The upper helper moves out of the header along with the bodies, and the source file has to be added to the test build.

The semantics need care. A drive added with addDrive has no volume, so opening it must still throw ErrorVolumeUnavailable. Opening a drive added with add must return a simulated volume over the same shared memory volume. The old add set the volume's drive letter, and that must stay. failOpening has to give a listed, fixed drive that fails to open. The simplest way is an entry with no volume. Under the old provider, a failing mark beat an added volume, so failOpening after add must drop the volume. The old provider gave no label for a failing drive, and I will probably keep that by marking the label unreadable. A volume-backed drive should report its geometry label.

Letters also need attention. The old memory provider used letters as given and never checked the root path shape. The merged one upper-cases keys and uses the stricter find, so a lowercase letter or an empty path is handled the same way everywhere. The worker tests still need a check that they pass their letters and paths in a form that fits.

Tests should cover each drive kind. An addDrive drive keeps its type and label, and opening it throws. An add drive is fixed, shows its volume's label, takes the letter, and opens to a volume that shares the memory data. A failOpening drive is in the mask, is fixed, and fails to open, including after add. Lowercase letters should also be checked.